Callers have no way to learn whether the statement that pages through an event stream is served by one of the recorder's indexes or falls back to scanning the whole table. That choice has to be made before reading a camera's old recordings, because without a usable index the reads become very slow. Streams should expose SQLite's plan for their window statement, and the default page size should be readable too.

At present EventStream::windowEnd builds its statement inline: the key columns and segment filter, the narrow condition with its values, the ORDER BY for the segment, and "LIMIT 1 OFFSET ?" bound to rows - 1. It then runs the statement right away. The text lives only inside that method, so nothing can ask SQLite how it would run it. I am moving the construction into a const windowStatement that returns the text and appends the values to a caller's binds list. windowEnd then simply calls it and runs the result, so its behaviour stays the same. A new windowPlan builds the statement for the Started segment from the start, with an empty Key and m_pageSize rows, and passes it to schemaprobe::queryPlan. The caller can then use schemaprobe::usesIndex to judge whether an index gives the stream's order. Doing this rather than copying the SQL into the probe means the plan always matches what actually runs, narrow included. The plan should come from a real page size rather than a made-up count. I am also adding a static defaultPageRows next to setDefaultWindows. The header needs QStringList.

For tests, the same cleaning cycles should run with the recorder's indexes dropped and with rowids shifted, and the outcomes should not change. With only a StartTime index or with none, the plan should lead to scans ("NOT INDEXED" statements). A (GIndex, StartTime) index should not.